The benchmark that times the deflate back ends on pre-filtered image rows covers too few compression levels. libdeflate is measured only at levels 1, 2, 4, 6, 9 and 12. zlib is measured only with Z_RLE, Z_HUFFMAN_ONLY, and Z_FILTERED or the default strategy at level 6. Choosing a cheaper level for the compressor's trial, or for its matching path, needs the low and middle levels timed side by side. That means libdeflate 3 and 5, zlib Z_FILTERED at 3 to 5, and the zlib default strategy at 1 to 5.

At present the benchmark filters the image once and then times each back end on the same filtered bytes. A libdeflate loop runs over an initializer list of levels, and a zlib loop runs over tuples of name, level and strategy. Each one goes through measure with a label built from its name. The compressor work that goes with this switches its RLE-versus-matching trial to libdeflate's fastest level, and its comments claim that level costs a fifth of level 6 and separates the data kinds as well. To check that claim, and to see whether some middle level trades better, I need every low level from both libraries in one run rather than guessing from the gaps.

The fix is to widen the existing lists, not to restructure anything. For libdeflate I add 3 and 5 to the initializer list. For zlib I add Z_FILTERED tuples for levels 3, 4 and 5, and Z_DEFAULT_STRATEGY tuples for levels 1 through 5, all placed next to the existing level 6 entries. The lambda already captures level and strategy by value, so each new entry needs no other code. The labels embed the level, so the output stays easy to tell apart. The only costs are a longer run and more output lines, and nothing else has to change. Because this is a benchmark, there is nothing to test beyond the tool building and each new label printing a timing.